The engine records are filled by position, with fifteen values in a row. A string or flag that lands in the wrong slot compiles without complaint. This is especially easy with the two boolean option flags. The records should name each member they set. They must still be ready before other files' static objects read them. A member someone forgets to fill should be caught.

Today turbojetAbEngine is an `extern const Engine` built from a brace list by position. Swapping description and title, or readsSubsonicInlet and readsConvergingNozzle, gives no error. Designated initialisers would name the members, but they require C++20, and I have not checked which standard the project builds with. Instead I use a constexpr lambda that sets each member by name on a default-constructed Engine and returns it. That keeps the record `constexpr` and so constant-initialised, and it avoids any static-initialisation-order problem with other files' statics. For this to work, Engine needs default member initialisers: empty strings for the text members, nullptr for cycle, false for both flags. I also document this in a comment on the struct.

The same rewrite applies to the turbojet, turbofan, turbofan-ab and turboprop records. I keep each one's flag values. A member someone forgets now silently stays empty. The registry test should therefore check that every text member is non-empty and that inputs, results and checks each have rows.